The countdown popup's Cancel button, like the tray menu, About box and error messages, shows hard-coded English text, so the agent cannot be shown in the user's language. All user-visible text should come from per-language resources that Windows selects for the user. Translated captions must still fit their controls, since a clipped button label looks broken.

Right now the popup file keeps a constant, kCancelText, holding L"Cancel". It passes that constant straight to CreateWindowExW when showCountdownWnd builds the BUTTON child. The button is 75 by 30 units, scaled to the window's DPI, and sits at 112,60. Because the text is a compile-time literal, a translated string table cannot reach it. I am moving every visible string of the agent into the string table and loading each one through a shared loadText(UINT) helper, which returns a std::wstring. That lets Windows choose the resource language. Here the change is small. I drop the constant, include resource.h for the new IDS_COUNTDOWN_CANCEL id and texts.h for the helper, and pass loadText(...).c_str() as the caption. The temporary wstring lives until the full expression ends, so the pointer stays valid for the whole CreateWindowExW call. The button copies its caption, so nothing needs to outlive that call.

The risk is layout. The button's size is fixed, and a longer translation could be clipped. I am keeping the size and adding a test that runs in the user's language. The test measures the caption with the button's own font, which is msgFont when one is set. It compares that width with the client width minus two SM_CXEDGE edges. The same test checks that the countdown and notice texts clear the popup's rounded corners. A sibling test does the same check for the About box lines.